The storage layer is being split into driver, table and tree parts, and the gateway's table layouts (mailboxes, control, processed files) no longer belong inside storage; they are application concerns. This error-message test still pulls headers from the old flat storage paths and borrows the gateway's mailbox layout from storage, which ties a framework test to application data. It should build against the reorganised headers and stand on its own, with no gateway dependency.

The test opens a missing table and a file that is not a table at all, and checks that the captured runtime error carries code 2 and code 36. To do that it includes storage/declared_table.h, storage/kfs_ops.h and storage/gateway_tables.h, and builds each DeclaredTable from storage::MailboxesDef(). With declared_table.h and kfs_ops.h moving under storage/driver, and the gateway layouts leaving storage altogether, those includes and that call will no longer resolve. I could include the application's gateway header instead, but that makes a framework test depend on the app layer just to borrow a layout whose fields it never reads. Both tests fail before any record is touched, so any valid definition will do.

So I give the test a small local MailboxesDef in its anonymous namespace: a TableDef with record_length 125 and two fields made with MakeField, a short MAI:MAILBOX_NO at offset 0 and a 50-byte string MAI:EMAIL_ADDRESS at offset 2. That definition comes from storage/table/table_def.h, and the other two includes move to their storage/driver paths. The assertions stay the same: Open still has to return kErrFileNotFound and kErrInvalidDataFile, and the codes stay 2 and 36. The real layout checks move with the gateway definitions, so this test only needs a definition valid enough to reach Open.